Connecting a link to a network device server (a tcp:// port name) should not hold up the caller while the connection is made. Starting the port should return at once and report success or refusal later as a signal. Stopping the port should give up a pending attempt, and nothing from that attempt should be reported afterwards. A test should show this behaviour against a real local listener, so that future changes cannot quietly bring back a blocking connect.

This is a behavioural test on SerialLink that goes in next to the existing LinkOpen and LinkLifetime tests. It needs a real TCP endpoint, so I pull in the loopback test support next to the pty helper. It opens a listener on 127.0.0.1 with ListenOnLoopback and builds the tcp:// URL from the port it reports. I count the opened and openFailed emissions with plain lambdas, the same way the lifetime test counts deliveries.

The points to pin down are these. Right after BeginPort the link reports Connecting and is not yet IsOpen, which shows the call did not wait. Within WaitUntil's 3000 ms, opened fires exactly once, and after that IsOpen is true and Connecting is false. The risky case is an attempt given up at once: BeginPort followed straight away by StopPort. Connecting must be false immediately. I then Pump for 300 ms to let any late signal from the connecting thread arrive, and check that opened is still 1 and the link is closed. A completion queued by an abandoned attempt must be dropped, much as notices queued for a destroyed link are.

Last, I close the listener so the same address refuses connections. A new BeginPort must then produce openFailed and leave the link closed, still with only one opened. I use the real refusal on loopback rather than a made-up bad host, so the test stays quick and needs no outside network. The timeouts are generous only to allow for slow CI machines.